There is no way to get a picture of a voxel file without opening the viewer window. Users want to render a model to a PNG headlessly, either matching the viewer's first frame or as a desktop thumbnail with a transparent background. Scripts and file managers need this to preview files.

Today the header offers clearFrame, which resets fixed-function state and clears to opaque black. It also offers renderFrame, which clears, sets projection and model-view from the camera, and draws the model with depth test and back-face culling. It returns false when frameFrustum gives no projection. renderFrame is tied to the viewer: it takes the window's size, draws display list 1, and ends with the read-back the depth pick uses. An off-screen renderer has no window, probably wants no display list compiled for a single frame, and needs a zero-alpha clear for thumbnails. So it cannot reuse renderFrame.

Duplicating the camera setup in a second path would let the headless picture drift from what the viewer shows. Instead I pull the core out into drawFrame(w, h, backgroundAlpha, drawModel). It clears, sets the viewport, projection and model-view, and calls the given draw function with depth test and culling on. renderFrame then becomes drawFrame at the window size with display list 1, followed by its pick read-back. clearFrame becomes clearFrameWithAlpha(1). One edge case: when frameFrustum fails, the clear must still happen, so the output is a blank frame of the right alpha rather than stale memory. Tests should check that the viewer's frame is unchanged, and that a thumbnail's empty pixels come out with alpha 0.